The mixing benchmarks measure only a static scene. The listener and every sound stay in one place for the whole run, so after the first block each sound's distance and direction never change. This probably lets the mixer keep per-sound gains from one block to the next, and the numbers flatter real use, where the listener moves all the time. I want benchmark cases that measure the cost of mixing when every sound's spatial parameters change on every block. They should cover tone and noise sources in stereo mode, over the same range of sound counts as the existing table benchmarks, so the static and moving results can be compared directly.

Today `mixCycle` builds a `dorvuDB`, hands it a freshly made `Listener` through `addListener`, adds `count` tone or noise sounds, does one warm-up `db.mix()`, and then times repeated `db.mix()` calls. Nothing in the timed loop touches the scene. Whatever the mixer can keep between blocks, such as gains that depend only on relative position, is probably computed once and then reused, so we never measure the per-sound spatial cost in a changing scene.

The simplest fix is a `moving` flag on `mixCycle` that defaults to false, so every existing `BENCHMARK_CAPTURE` keeps its current behaviour and name. When the flag is set, the listener moves before each timed `db.mix()`. I choose to move the listener rather than each sound because one `setPosition` call changes the relative geometry of every sound at once. Updating `count` sounds per iteration would add loop work inside the timed section that is not mixing. To move the listener I need a pointer to it. `addListener` takes the `unique_ptr`, so I grab the raw pointer with `.get()` before moving ownership in. This assumes the db keeps the object alive and at the same address, which is worth confirming in `addListener`.

For the motion I flip a small step sign each iteration, so the listener alternates between +0.01 and -0.01 on x. This keeps the position bounded however many iterations the framework runs, and the state never settles, so distance and direction both change every block. The step has to be large enough that a cached value cannot be reused. That depends on how the mixer decides to recompute and still needs a check. The step must also not land on zero, because the listener might sit at the same spot as a sound. The `setPosition` call sits inside the timed loop, but it is one cheap call per cycle, so I accept it.

I add two captures, `tone_stereo_moving` and `noise_stereo_moving`, over `tableCounts`. That way they line up against the existing `tone_stereo` and `noise_stereo` rows. A meaningful check is that the moving variants report the same per-sound counters and run no faster than their static twins.